A page can post an arbitrarily large message to the editor's web view, and every message is handed to the JSON parser in full. A message of tens of megabytes would stall the user-interface thread for seconds. Oversized messages should be dropped silently before parsing, since no legitimate page message comes close to that size.

Right now DispatchPageMessage returns early only on a null pointer. Everything else goes straight to json::parse, and the result is checked afterwards: discarded, null or non-object values are dropped. The weak point is that cost: parsing is the expensive step, and nothing bounds the input before it. I want a cap checked before parsing. I'll expose it as a static constexpr on the class, one mebibyte, so the test can refer to it. I'll measure with strnlen bounded at limit + 1 rather than strlen. That way a huge string isn't fully scanned just to reject it, and the check still tells exactly-at-limit apart from over-limit.

The header comment on OnPageMessage should say that over-long messages are dropped unread. A test should pin the boundary: a well-formed message of exactly the limit still dispatches, limit + 1 is dropped, and a far larger one (forty times the limit) is dropped too.